When CubeRefresh is handed a machine, database, log file or cube name, nothing checks that the value survives being joined into a single command line and split back into the form's fields. Names with spaces, tabs, equals signs, accented or Greek letters, a leading dash, or an empty value could be mangled, truncated or misread as another option. Every such value should land whole in its field. A value the line cannot carry, such as one holding a double quote, should be refused with a message that names it. That way scheduled runs never quietly work on the wrong thing.

Today the form's tests feed SplitCommandLine hand-written lines and check the resulting fields, flags and the unknownArgument/unknownParameter slots. Those lines come from a fixed table, so nothing exercises the round trip from a list of arguments through joinArguments and back. Awkward values are exactly where quoting goes wrong: a space splits one value into two tokens, a leading dash makes a value look like an option, and an empty value can vanish. The cubedefwriter side is getting the same guarantee, so I want one shared catalogue of awkward values from the common test support (ProgramRun.h, the argumentCases list) rather than a second hand-kept table here.

For each case I build the same argument list: -machine, -database, -logfile and -cube each get the value, and -allcubes comes last. If joinArguments throws host::Error, the case must be one marked as not carried. The description must name the value, or, when the value is empty, name '-machine', since every description contains an empty string. If the join succeeds, the case must be carried. I then split the line in a fresh CubeRefreshForm and check three things. The machine line edit, the database combo's current text and the error-file edit each hold the value exactly. The cube list holds exactly that one entry. batchMode and allCubes are set, and no unknown argument or parameter is left over.

Asserting on the widgets by object name, not on internal members, pins down what the user and the batch run actually see. The includes for CommandLine.h and host/Error.h come along for joinArguments and the exception type.